The label-to-enum lookups in sensor_config, such as the bootloader type and feature id conversions, each carry their own copy of the same linear search loop. Keep their behaviour, including the fallback to undef on no match, but have them share one lookup so they stay consistent and new enums don't add another copy.

Right now btldrTypeEnumFromString walks kBtldrTypes. It compares btldrTypeEnumToString of each entry with the input text and returns the first match, or BtldrTypeEnum::undef if nothing matches. featureIdFromLabel does the same over kFeatureIds with featureIdLabel. The only differences between them are the table, the label function and the fallback value, so a shared helper taking those as inputs fits well.

I want the helper, enumFromLabel in qr_utils/enum_label.h, to return an optional rather than take a default. That way each caller keeps its own fallback through value_or(undef), and the helper doesn't need to know what "no match" means for a given enum. Passing a std::span<const T> over the existing std::array tables keeps the helper generic and avoids copies. It must keep first-match order, which matters if two entries ever share a label. Tests should check round-trips for every table entry, that an unknown string and an empty string map to undef, and that matching stays case-sensitive as the plain QString comparison is now. Other FromString-style functions elsewhere probably follow the same pattern and still need a look.